The information panel that opens from the first image shows labels (Label42, Label43, Label44, Label46) whose text can be cut off, because they are not sized to fit their full text. They should show their complete text, width and height, when the panel opens. Reopening the panel after closing it with OK should leave them unchanged. The window icon and the check mark on the OK button should also really be drawn from the program's own pictures, not come out blank. Users currently see clipped text and empty icons.

Today the info panel, named "Info", is shown when Image1 is clicked and hidden by OKKnop. Its labels probably keep whatever geometry they were created with, so text wider or taller than that box gets clipped. The fix is to size these labels against their font's metrics when the panel opens, so that each width is at least the text's horizontal advance and each height at least the font's line height. I size them at opening rather than at window construction because that is when the panel's real font and contents are settled. I do the sizing only on the first opening, so a second opening does not move or resize anything. Where exactly the panel gets shown, and whether the fonts differ there, still needs a look.

For the icons, the window icon and the OK button's icon probably load from paths or resources that do not resolve, which leaves a null or fully transparent QIcon. I need to make sure the pictures the program ships are actually loaded, possibly through a resource file. The build setup may need updating for that.

The tests should check several things. After clicking Image1, each named label must be at least as wide as the text's horizontalAdvance and at least as tall as the font height. OK must hide the panel. Reopening must keep Label43's geometry exactly the same. For the icons, a pixmap of the window icon at 64 and of the OK button's icon at 18 must each contain at least one pixel with nonzero alpha, which proves something was really drawn.